A control file can name a USER identity to get alternative job-script settings, but the command line has no equivalent. Users running without a control file cannot select those settings. Add a `--user NAME` option that behaves like a USER line and rejects names that are not known identities.

Today `processinput` reads each control line, strips a trailing `\r`, and passes the record to `keyword`. That function sits in an anonymous namespace. It applies the first table entry whose keyword starts the record, or the USER identity handling that comes after the table loop. The command line sees only the table entries through `keywords()` and calls `k->apply` directly, so it never reaches the USER path. I will move the function out of the anonymous namespace as `applycontrolline`, taking a `std::string_view` record, and declare it in the header. The command line then goes through the same entry point for keyword options and for a synthesized `"USER " + user` record. That keeps the control-file and command-line behaviour from drifting apart.

After applying the record, an unset `settings.massie` means the name is not known, so the command line fails with "--user" and "NAME is not a known identity". `--user` must also count in `anyoption`, so a single file argument plus `--user` is not treated as a control file. Tests should cover a known name setting `massie`, an unknown name failing, and keyword options behaving as before.